The start-up benchmark compares our program with a bare Qt window on wall-clock time to first paint, time to main() and peak memory. Wall-clock time on its own cannot tell a slow start caused by our own work apart from one caused by waiting on the display server, disk or scheduler. We want the comparison table to also show how much CPU time each process has used by the moment it finishes its first paint, side by side for both. That shows how much of the start-up cost is actually spent computing.

Each child process prints one line when its first paint finishes: main-entry time, paint time, peak RSS, window width and height, and platform name. The parent reads that line with sscanf, checks that all six fields were converted, and subtracts the launch time from the main-entry timestamp. Over several runs it collects paint, toMain and peak samples into two-element vector arrays, one slot for our program and one for the bare window. Each metric then goes to the `line` printer, which prints both values, their ratio and a target.

The shared report helper already calls getrusage to get ru_maxrss, so the cheapest source of CPU time is the same rusage struct. I add ru_utime and ru_stime together and convert them to milliseconds. The report line gets a new CPU_MS field, placed between PAINT_MS and PEAK_MB, and the header comment changes to match. On the parent side, TStart gains CpuMs. The sscanf format needs one more %lf in that same position, and the count check goes from 6 to 7. If the two sides disagree on field order, the parse either fails outright or quietly swaps values into the wrong fields, so order matters more than anything else here. CpuMs is a duration, so unlike MainMs it must not be offset by `started`.

A new `cpu` array is filled alongside the others and printed right after the first-paint row, with an empty target because we have no budget for it yet. To test this, run the benchmark and confirm that the parse still succeeds. The CPU figure should be positive for both children and, for a single-threaded start, probably no larger than the paint time.